Other code needs to know where the game's own files (dat/, cg/, lang/) live for a given program folder. Today the only way to learn that is choosePlaces, which also sets the app directories and creates and copies player folders. Callers need to look up that location without anything being made or changed.

Right now choosePlaces works out the game files location inline. If the program folder and its dat folder are both writable, the install counts as portable and the game files stay beside the program. If not, it looks at the parent's share/miruhe and uses it when a dat directory exists there, otherwise it falls back to programDir. That choice sits in the same function that calls setAppDir or setInstalled and creates the XDG data folder. Anything that only needs the path, probably something reading cg/ or lang/, would have to copy the rule and could drift from it.

I'll move the portable test into a small helper and put the share-or-program choice into a public gameFilesDir that has no side effects, then have choosePlaces call both. The result matches the old logic. In the portable case choosePlaces never asks, and gameFilesDir returns programDir there too. I'll declare it in the header with a comment saying it makes and copies nothing. A test should check each branch: a writable program folder, a read-only one with share/miruhe/dat present, and one without it.